Each form that needs today's date keeps its own private override for tests, so frfitxer and newobs each carry a separate copy of the same mechanism. Tests that fix the date must know which form reads it. One shared way of fixing today's date is wanted, so every form agrees and tests set it once.

Right now frfitxer and newobs each hold an anonymous-namespace std::function<QDate()> along with a static setHoy that takes a lambda. Cdgenerar_Click and CdDwc_Click fall back to QDate::currentDate() when that function is empty, and newobs does the same through FechaDeHoy. Because the same code exists twice, any other form that reads the date would need a third copy, and a test that sets frfitxer's date leaves newobs on the real one. I'm moving this into a single data-layer Clock with Hoy() and setHoy(QDate). It takes a plain date rather than a callable, since every test only ever returns a fixed date or the first of January of the current year. An invalid QDate() means "use the real date" and replaces the old nullptr reset.

Both forms then call Clock::Hoy() and drop their own setHoy. In the export test I'm switching to Clock::setHoy with 2008-02-15 and later 2009-11-03, and the DarwinCore, principal and newobs tests are updated the same way. The tests still need to pin down the period names in the archives, such as ors0802 and TDX_0911, and the resets to QDate() in cleanup.